Swatch files such as GIMP palettes and ASE files are to be read as publications. Each one needs a colour system code of its own, and a record has to name its palette by that code alone. The colour-table test's model of which publication each code and flag selects does not know about these palette codes yet. It needs to expect them, so the test keeps checking every code and flag correctly.

The test helper expected_pub maps a code and flag to a publication number through a fixed table of the 0x25 codes, such as 0x0025 and 0x0125, and returns -1 for anything not in the table. The production side is gaining palette codes: low byte 0x25, high byte from first_palette_system (16) to last_palette_system (127). For these, system_to_pub returns the high byte when the flag is 0 and -1 otherwise. The test walks every code and flag, so without a matching rule its expectation for these codes stays at -1 and no longer agrees with system_to_pub.

I add a check in expected_pub that comes before the table lookup and mirrors that rule. I write the bounds as literals here and do not reuse is_palette_code, so the test checks the behaviour independently.

The addon_code assertion also needs changing. It currently expects pub_no to be n whenever n is at least 4. Palette publications are not add-on publications, so I narrow the condition to n below 16. That means palette codes should give pub_no -1, which I expect addon_code_of to do, though I should confirm it. The encode_color branch for n from 0 to 3 is unaffected. I also need to check how the later branches treat n of 16 or more.